The program's windows find their message boxes through a process-wide installed hook, and the test helpers that script boxes install and restore themselves in their constructors and destructors. That hidden global state makes it unclear which boxes a test window actually talks to, and it depends on construction and destruction order. The started-program test fixture should instead be handed the boxes to use, with the windows showing their messages there. The key generator tests need to keep working under that fixture, each one giving its program the scripted boxes it already creates.

Right now the key generator tests define a `Program` struct that derives from `test::StartedProgram` and adds helpers such as `keyGen()`, `Button` and `Click`, but it has no constructor of its own. Each test makes a `testing::ScriptedMessageBoxes boxes` and then a default-constructed `Program program`. The two objects are tied together only because the scripted boxes register themselves globally, so nothing in the test states that the windows should use them.

`StartedProgram`'s constructor is changing to take a `MessageBoxes&`, which it passes on to the windows together with the optional page factory. It does not own the boxes. With that change, the default construction here stops compiling. The go page tests write an explicit constructor because they also call `QApplication::setActiveWindow` on the main window. The key generator `Program` needs nothing like that, so the simplest fit is `using StartedProgram::StartedProgram;`. That keeps the helper struct short and exposes the same signature, page factory argument included. Every test then becomes `Program program(boxes)`. This covers `dialogAsDesigned`, `generatedKeysHaveTheirForm`, `digitsAndCharactersSpreadOverTheirRange`, `setKeyCarriesTheKeyToTheParamsPage`, `closeCopiesNothingAndKeepsTheDialog` and `languageTextsComeFromTheParamsPage`.

Lifetime matters because the fixture holds only a reference. In every test, `boxes` is declared before `program`, so it is destroyed after it and outlives the windows. I should keep that ordering. `testing::ScriptedMessageBoxes` probably derives from `MessageBoxes`, so it should bind to the reference directly. That still needs a look. The owner parameter of `AskQuestion` and `AskConfirmation` is moving to a `BoxOwner` type elsewhere, so I should also check that the scripted helper matches the current interface. If the scripted helper still installs itself globally, it should stop doing so in step with the other wrappers.

No new behaviour needs pinning down here. What the tests should show is that each key generator test still passes when its boxes are handed over explicitly. Any box the dialog raises, or anything one of these tests checks against its script, must still land in that test's own `boxes` rather than somewhere global.